The per-main-account totals over the fixed-asset table (sums grouped by anahesapkodu) are written out twice: once inside the workspace and once for the command-line totals report. If either copy changes, the on-screen totals and the CLI totals can silently disagree. I want one definition of that query that both places use, so they always give the same columns and figures. The CLI commands also each repeat the "find registered company, else print Firma bulunamadı and exit 1" step, and that should behave the same for every command.

Right now the Workspace constructor hands m_toplamQuery a hand-built list of SQL fragments. It selects anahesapkodu and sums ten columns from sabit_kiymet, each aliased with a T suffix (VUK_Son_DegeriT through Amortisman_FarkiT), grouped and ordered by anahesapkodu. The CLI totals command gets its query from reports/AccountTotals.h through prepareAccountTotals, which probably holds the same text. That is two copies of one query with nothing tying them together.

I'll have AccountTotals expose the SQL itself and have the workspace pass that to setSql. I could instead call prepareAccountTotals on m_toplamQuery, but that may do more than set the text, and the workspace builds its query in the constructor, so I don't want to change when anything runs there. Sharing only the SQL keeps the workspace's behaviour as it is. The returned value has to be something setSql accepts, and the aliases must not change, since workspace code probably reads fields by those T-suffixed names. prepareAccountTotals should then build on the same SQL.

On the CLI side, items and sheet each carry a private pointAtCompany, while totals, report and journal each call registeredCompanyName and print the message inline. I'll fold all of this into one helper in the CLI command file. It returns the company name as an optional, which lets journal keep using the name. pointAtCompany calls general().ensureOpen() explicitly, so I still need to check that registeredCompanyName opens the general database itself.

Tests should pin two things. The CLI totals rows must match the workspace's grouped rows for the same company. Every command must print "Firma bulunamadı: " plus the code and return 1 when given an unknown code.